The Editor class carries small helpers that do not belong to it. One turns a pen into its translated caption, and one finds a free snapshot file name in the work folder. Their public surface is cluttered with these thin wrappers. The pen caption and the snapshot-name search should live with the code they concern, so that the Editor keeps only editor behaviour and the window can reuse them directly.

Today Editor::CurrentPenName translates the current pen's CP932 name, or returns an empty string when there is no pen. Editor::SnapshotSuggestedName tries chr000.bmp through chr999.bmp in m_paths.workFolder and returns the first that does not exist, falling back to chr000.bmp. Neither needs editor state beyond one argument, which is the pen or the folder. So I am turning them into free functions. The pen caption goes next to CPenTable as PenCaption(const CPen*), which keeps the null check. The name search goes with the bitmap file code as SnapshotSuggestedName(folder), which keeps the same 0..999 bounds and the same fallback.

Every caller has to switch over. PenExecute, FormCreate and ShowMouseHints call the pen helper, and MainWindow::SaveSnapshotExecute calls the name search with the work folder. The header declarations go too. A test should pin down three things: a null pen gives an empty caption, the first free chrNNN.bmp is picked, and chr000.bmp comes back when all 1000 names are taken.